The journal resume test compares a session's look before and after it is reopened. Today it ignores the display-timer output: the status line, the balance caption and the two indicator lamps. A resumed session could bring these back wrong and the test would still pass. The comparison should cover them so a faithful resume includes what the user actually sees.

Right now the Look struct in this test gathers stakes, chips, the numbers log and the game-state counters through LookAt. It never reads what the display timers write: ProcessText.caption, Label30.caption, and whether SL_Indicator1 and SL_Indicator2 are visible. So a resume that restores the state but shows a stale status or the wrong lamp goes unnoticed. My plan is to add a status string, a balance caption and two lamp booleans to Look, filled from those controls, so whatever comparison the test already makes of the two Looks also checks them. If Look is compared field by field anywhere, that code needs the new fields too, and I'll check that.

There is a timing catch. These controls change on timer ticks, not when a spin happens. In the first session the last spins come after CreateMatrixClick, and if I snapshot `before` right away the captions may still show mid-analysis text. So I move the fake clock forward by 100 with first.time.AdvanceBy before taking the snapshot, which lets the timers catch up. The resumed side probably needs the same settling before its snapshot, and I'll confirm it gets it.